The Hamlib settings window, opened from the Hamlib menu entry, is not covered by any test. Nothing checks that Cancel leaves the generic transmitter in place with no link started, that a rigctld address lacking host:port or a non-numeric speed is refused while the window stays open, or that typing in the search box narrows the model list and picks the first match. Nothing checks that OK selects the Hamlib model, brings the radio up, saves its settings, or that the window follows the language switch. A regression in any of these would go unnoticed, so these behaviours need a test.

The Hamlib test suite already checks pieces underneath the settings window. modelListIsSearchable exercises HamlibModelList::matches and the size of the model list. Other tests drive the dummy radio and rigctld through configuration lines. None of them opens the window the user actually sees. The choice of model, the validation of port and speed, and what Cancel does are therefore not covered, even though that window is how a user picks a Hamlib radio. I want one test that goes through the window the way a user would, starting from the menu.

I start from a fresh StationFixture with only WARNING=Y, so the station comes up on the generic model. I reach the form through station.hamlib->settingsForm() and trigger m.MenuHamlib rather than calling into the subsystem. That way the menu wiring is covered too. The first case is Cancel. The window must show, the model must still be generic while it is open, and after ButtonCancel it must be hidden with the model unchanged and station.hamlib->link().isStarted() false. Opening the window must not switch the model early.

Next come the refusals. With RadioButtonRigctld checked, ListModels should be disabled, because the model comes from rigctld. An address of "localhost", which has no port, must keep the window open and add exactly one message to fixture.notifier.messages. I count the messages before and after instead of checking their wording, so a change of text does not break the test. A speed of "fast" with a valid port must also leave the window open. Only after I correct it to 19200 should OK close the window.

For the search, "hamlib dummy no" should make "Hamlib Dummy No VFO (6)" the current item. That pins down that the first visible match is chosen automatically. Widening the search to "hamlib dummy" should leave exactly two rows visible. I count the rows that are not hidden rather than using count(), because filtering probably hides rows instead of removing them. I then select "Hamlib Dummy (1)" explicitly, use port "dummy", and accept.

After OK, the station must be on the Hamlib model. RigStatus should reach 3 within InitTimeoutMs. I use QTRY_COMPARE_WITH_TIMEOUT because the dummy rig starts asynchronously. ConfigFile::build over station.configBinding() must then contain MODEL=HAMLIB, HAMLIBMODEL=1, HAMLIBPORT=dummy and HAMLIBSPEED=19200. This ties the window to what gets persisted. Checking only the in-memory model would miss a save that never happens. I use QVERIFY2 with the line text so a failure names the missing key.

Two further behaviours belong here because they involve the same window. Switching to English through menuEnglish must relabel RadioButtonSerial to "Serial port" and ButtonCancel to "Cancel". Switching back through MenuFrancais must restore "Port série". This catches a form that is translated once at construction and then forgotten. Finally, choosing another model through MenuTX16UD must release the Hamlib link, so isStarted() goes false. Without that, a worker would stay bound to the port. The test needs the UnitHamlib header for TFormHamlib and its ui members. Nothing else in this file has to change beyond declaring the new slot next to the other Hamlib tests.